The recurrence benchmark measures expansion only through calls that build full copies of every occurrence: all events, the repeating rows alone, and the hostile rules. Nothing measures what a view pays when it only places or counts occurrences one at a time. We need a benchmark of that path over the benchmark calendar, for a one-year window and a hundred-year window. It should report how many occurrences were visited, how fast they came, and how much the process's peak memory grew. The memory figure matters because visiting occurrences one at a time should keep memory near one series' starts, however long the window is.

Today the benchmark file has parseEvents, expandAllEvents, expandRepeatingEvents and expandHostileRules. The expand benchmarks go through the expand helper on allEvents(). None of them uses the new visiting entry point, Recurrence::forEachOccurrence, which hands each light Occurrence to a callback. The week agenda and the filter engine now work on occurrences rather than copied rows, so this path needs its own figure. The main thing to confirm is that memory stays flat as the window grows.

I'll add expandAllOccurrences. It takes the number of years from state.range(0) and is registered with ArgName("years") for 1 and 100 years, in milliseconds. The window runs from BenchCalendar::windowStart() to that start plus the given number of years. For memory I'll call the peakmemory helper: PeakMemory::reset(), then read "VmHWM:" before and after the loop. The peak_MB counter is the difference converted to megabytes. It has to be the growth of the peak, because a raw reading would include whatever the parse left behind. The occurrences counter is reset inside each iteration so it holds one pass's count, not a running total. I report that count both raw and as an iteration-invariant rate. The callback passes o.startMs() to DoNotOptimize so the compiler cannot drop the visits.

The count over the 100-year window should grow roughly with the window while peak_MB stays nearly the same as for one year. If peak_MB grows with the window, the visiting path is probably buffering occurrences. The peak reading depends on how PeakMemory works on the platform, which I still need to check. I also need to check that the benchmark target links whatever provides peakmemory.h.